Mailing contacts from the search window goes wrong for some names. A contact whose name has double quotes or an apostrophe, such as "Horns & Hoofs" Ltd or O'Brien, Luca, gets a recipient text that differs from what the main window's mail command would produce for the same contact, and the mail client may not take it. The search window should build its recipients exactly as the main window does, so every selected contact's addresses reach the mail client.

The search window's core currently has its own formatting. MailRecipient checks the name with IsAddressSpecial, puts it in a quoted string, escapes quote and backslash with a backslash, and drops control bytes. CollectMailAddresses walks the selection, skips non-contacts with a dynamic_cast, cuts each email entry at its first tab, and formats it with MailRecipient when nicknames are on. The main window repeats the same loop but calls MailRecipientText from the mail message code. So there are two formatters. Judging by the expected results I want, MailRecipientText drops the double quotes from "Horns & Hoofs" and turns the apostrophe in O'Brien into a typographic one before quoting. The backslash-escaped output of MailRecipient is probably what AcceptableMailRecipient refuses. I don't want to patch MailRecipient to imitate the other formatter. That would keep two copies that can drift apart again.

My plan is to put a single per-contact helper, AddContactMailRecipients, next to MailRecipientText. It appends each address, cut at the tab, either bare or as "name <address>". Both callers will use it: the main window through its static_cast over the lpContacts selection, and TFilterDialog::CollectMailRecipients with its dynamic_cast filter kept. Then MailRecipient, IsAddressSpecial and CollectMailAddresses go away, along with their declarations, the header comment's mention of mail recipients, and their unit tests. The replacement dialog test sets a quoted name and an apostrophe name with a tabbed entry, and selects both rows. It accepts the choice dialog, compares the exact recipient texts, and checks AcceptableMailRecipient on each one.